The formula text boxes enforce a 255-character limit, but only the final length is right. It is not clear what text ends up in the box. Keyboard paste through Ctrl+V or Shift+Insert should keep only as much of the clipboard as fits, and a replaced selection should count as free room. Text the program sets must never be cut, even past the limit. A full box should ignore typing, though a typed character can still replace a selection. When a click on a button such as ButFun takes focus, the box should keep its selection and caret end, so a palette insert lands in the right place.

The existing test for the 255-character rule checks only that the length ends at 255. That would pass whether the box kept the first characters, the last ones, or some other part. I want the test to state the outcome exactly. Typing "abc" after 254 x's leaves 254 x's and "a". Pasting 300 y's into an empty box leaves 255 y's. A box with a limit (limit_ nonzero) should clip what comes in to the room left. It should leave what is already there alone.

The single rule I need: the room is the limit minus the current length, plus whatever the insertion replaces. A small helper, fitted(incoming, replaced), gives the leading part of the incoming text that fits, or nothing when there is no room. Every user path into the box goes through it. That covers the plain paste() slot, the keyboard paste sequence caught in keyPressEvent with QKeySequence::Paste, and printable typed characters. I route the keyboard paste myself instead of leaning on the line edit's own handling, so Ctrl+V and Shift+Insert get the same cut as the slot. A middle-click paste from the X selection goes through the same path when the clipboard supports it. The context-menu Paste entry probably needs rerouting as well, and I still need to check that.

Text from the program is a different matter. Presumably the limit used to ride on a mechanism that also clipped setText. setValue and setText must keep everything they are given, even 300 or 256 characters, because a stored formula must not be silently shortened. Once the box is over the limit, fitted yields nothing, so extra typing at the end is dropped. A typed character that replaces a six-character selection still fits, because the replaced length counts as room. The existing overwrite mode replaces the character after the caret, so it never grows the text. I let the typed character through unchanged in that case and skip the fit check.

The second problem is focus. When the line edit loses focus to a button click, it drops its selection. The palette's mode 4 then has nothing to insert over, so "x^2" with "x" selected does not become "x sin(x) ^2". In focusOutEvent I record the selection start, its length, and whether the caret sat at the start, then let the base handler run. If the selection was lost, I restore it. When the caret was at the start, the selection is restored as setSelection(start + length, -length), so the caret goes back to the end the user moved it to. Restoring with a positive length would silently flip the direction of a right-to-left selection, and both the caret position and later shift-extension depend on it.

Edge cases I want covered: no selection must stay no selection, with selectionStart at -1 and the caret unchanged. The value must never change on leaving. A right-to-left selection of one character, made with Shift+Home from position 1, must still read "x" and end at 1. A read-only box must not take a paste. An empty clipboard with no selection should do nothing, not clear anything.

The tests pin this down with exact text rather than sizes. One checks a keyboard paste into the middle of 250 x's: only "abcde" lands and the caret ends at 105. A Shift+Insert over a three-character selection shows that the replaced text frees room. Another shows that program-set text is kept whole, a full box refuses typing, and a typed character still replaces a selection. A new fixture with a box and a button covers right-to-left, left-to-right and empty selections across a real mouse click. It checks that the button really took focus before asserting on the box.